The traffic monitor and the command-line trace only see individual bytes going over the link. A word or double-word read or write shows up as several separate byte accesses, with nothing saying which cell the program meant (F18, W628). Observers should learn the cell as the caller named it, and whether it is a read or a write, just before its bytes go out.

Today MemoryAccess::read resolves the text through cachedOrParsed and then loops over address->size() bytes, fetching each cell byte. writeCell switches the PLC mode when needed and then calls sendCellBytes. The exchange hears only the raw bytes, so a trace sink cannot tell that four byte reads belong to one double word. The new exchange hook takes the way, the original text and the parsed BoardAddress, and builds nothing when there is no sink. It belongs in MemoryAccess, the last place that still holds the caller's text before everything becomes bytes. In read, I call it right after the address parses and before the byte loop.

In writeCell, the notice goes after the mode switch. That way the mode-change traffic is not credited to the cell, and a failed switch that returns LinkFailed reports no access. A parse failure returns nullopt before any notice. The text is a string_view, so sinks must copy it if they keep it. Tests should check exactly one accessing call per read or write, carrying the original text. They should also check that it comes before that access's bytes and that no call happens on a parse failure or a failed mode switch.